Splitting text at CR LF and looking for empty rows (CR LF CR LF) goes through a general substring search, which calls memcmp at every CR. This is slow on the hot line-splitting paths. A faster search is wanted. It must return exactly the same positions as std::string_view::find for every input and every start offset, including offsets past the end.

Today the line walkers (FirstLineLength, ForEachLine, AppendBrokenLines, AppendEveryLine) call text.find(kCrLf). Empty-row searches use a find on "\r\n\r\n". For such short needles, the per-hit memcmp costs more than the comparison it does. I plan a dedicated FindLineEnd that memchr's for '\r' and checks the next byte. FindEmptyRow will step through line ends and test the two bytes that follow. I am also swapping the memcmp in ForwardFinder::Search for a plain loop. I am not routing these through ForwardFinder, because even its anchor path would still compare whole needles.

The bounds matter. FindLineEnd loops only while from + 2 <= size, so it reads data[at + 1] safely and returns npos when from > size. FindEmptyRow must check at + 4 <= size. The test is a seeded random comparison against string_view::find. It uses short strings over '\r', '\n' and 'x', so lone CRs, overlapping runs and near-miss endings come up. It checks every from up to size + 1.